A scored hit and the point it earns are written to the local event log as separate writes. If the database refuses the point, or the program stops between the two, the log shows a hit without its point, and the score on screen no longer matches what was recorded. The statements of one score change should reach the database together or not at all. Separately, a batch that can never be written (say, one left in the queue by an older program) stalls every event behind it for good. Such a batch should be set aside after some tries, the operator told once per match where it is kept, and logging should continue.

Today every log call in this file ends in `Queue`, which gets the writer through `Writer(view)` and posts its batch at once. `Writer` also starts the writer on theApp's local database connection when it is not running or runs on another connection, clearing `KeysGiven()` when it does so. A hit and the point it earns therefore go out as two posts. The writer applies one batch as one unit, but nothing groups the two. `OnEventLogSettled(bool)` only tells written from failed, so the writer has no way to say that it gave up on a batch and moved past it.

The view already holds links around a score change, so link records wait for the events of that change. That hold is the natural boundary for grouping. I'll track holds as a count, `m_nLinkHolds`, because holds nest and only the outermost release should flush. While the count is above zero, `Queue` appends the statements to `m_heldEvents` and reports success. `QueueHeldEvents` then hands the whole collection to the writer as one batch. `ReleaseLinks` has to call it before it tags the held records, so that those records wait on the combined batch. Pushing a transaction concept into the writer would also work, but it duplicates what a single batch already gives.

The GAMET row is the tricky part. `LogEvent` prepends the match row statements when `m_bMatchRowMissing` is set and clears the flag once the batch is queued. Under a hold, "queued" now only means "held". If the later real post fails, the row must be marked missing again, or it is never written. So I remember in `m_bHeldMatchRow` whether any held batch carried the row, and `QueueHeldEvents` takes it with `std::exchange`. If that post fails and the row was held, `m_bMatchRowMissing` is set again. After moving `m_heldEvents` out I clear it explicitly, because a moved-from vector's state should not be relied on. An empty hold posts nothing.

The writer-start logic should move out into `LocalDatabaseWriter()`, declared in the header. That way any other write of the local database, probably the close check or other records, goes through the same writer and the same restart rule. `Writer` keeps only the notify-window setup.

`OnEventLogSettled` takes the writer's `LPARAM` result instead of a bool. `kFailed` still goes to `ReportLogFailure`. On `kSetAside`, I show a notice naming `TheEventLogWriter().SetAsidePath()` and stating that the later events are written. `m_bSetAsideShown` keeps it to once per match, and `ForgetMatchRow` resets it along with the other per-match flags. The header comments for `OnEventLogSettled`, the hold, and the new members need updating. The writer itself needs the retry count and set-aside file, and `SetAsidePath`, which I still have to check there.

Two tests should cover this. In the first, a trigger refuses CHUNGLOG rows with a point above 0. A trunk hit is scored, and CHUNGLOG must stay empty with the writer failing. After the trigger is dropped, both rows and GAMET's chungpoint should appear together. In the second, a statement naming a nonexistent column is left queued behind a locked database. On restart with short retry and set-aside limits, the writer must set it aside, write the events behind it, and not find it again on the next start.